The move picker's captures stage is slower than it needs to be. Before it hands out the first capture, it runs a full exchange evaluation on every capture where the attacker is worth more than the victim. When the first capture already causes a cut-off, all the other evaluations are wasted. I want those evaluations to run only when a capture's turn actually comes. The order, scores and piece codes the search sees must stay exactly as they are today, so node counts don't change. A test should prove this equivalence on tactical positions.

Today `score_captures` walks the whole capture list up front. For each capture where `coarse_piece_value` of the mover exceeds that of the victim, it calls `exchange_value_at_least` against `EXCHANGE_THRESHOLD`. A losing capture gets `victim_type + 4`, an under-promotion gets `ORDER_UNDER_PROMOTION`, and everything else gets the victim/attacker difference. Selection then just calls `select_best` repeatedly. The expensive part is that every exchange test is paid before the first pick, even though a beta cut-off often comes on the first or second capture.

My plan exploits the fact that the test can only lower a score. The untested score is the victim/attacker value, and a failed test drops it to 4..10. So I leave that score in place and mark the entry by setting a high bit in its piece code. Selection then loops: find the best entry, and if it is still marked, clear the mark, run the test, possibly lower the score, and search again. When the best entry is already tested, no untested entry can beat it, because each untested entry's final score is at or below its current one. Ties also work out. `find_best` picks the earliest of equal scores, so an earlier untested entry tied with a tested one gets tested first. The sequence therefore matches the eager version exactly. To make this work, I split `select_best` into `find_best` and `swap_into` and keep `select_best` for the other stages. Under-promotions stay eagerly tested, because their score on a pass is not the victim/attacker value, so the "only lowers" argument doesn't hold for them.

The edge case I worry about is the marker leaking out. The piece code carrying the bit must never be handed to the search or to history tables. Every marked entry scores above 150 before its test, so presumably each one is tested before the stage moves past good captures. That needs checking against `ORDER_GOOD_CAPTURE_ABOVE`. I also need to look at anything else that indexes by `e->piece` during the captures stage, such as `attacker_order_value`. Those lookups happen at scoring time, before the bit is set, but I'll still check them.

The test should build a reference the slow, obvious way. It generates captures plus promotions, scores every one with `exchange_value_recursive` below `EXCHANGE_THRESHOLD` for the losing case, applies the under-promotion and victim/attacker rules, and then does a selection sort that picks the earliest of equal scores. With the hash move cleared and the stage reset, each reference entry above `ORDER_GOOD_CAPTURE_ABOVE` must match what `pick_next_move` returns in move, score and piece. Every remaining pick, quiet moves included, must have a piece code below 16. The positions should be rich in exchanges and promotions, each checked as-is and after every legal reply, so that both sides are covered and there are many x-ray and promotion cases.

I'm also touching the square-list helpers in move making, which replace their linear scans with a byte-parallel search. That is independent of the picker, and existing perft coverage should catch any slip there.